The game has no start screen. Without a save, the program has nowhere to open: there is no main menu, no new-game menu for picking the game type, difficulty, characters, map and map options, and no credits. The screens and controls for all of this exist as classes, but the game's class registry does not know them. Layouts that name them therefore cannot be built.

The game should be able to open the start screen and its pages from the layouts. A player could then start a new game from a menu that remembers the last game's choices, which matters because the start screen is the entry point whenever no save exists.

This file builds three registries that the application uses to turn layout names into objects. FormClasses maps form names to factory functions through NewFormClass<T>, ControlClasses does the same through NewControlClass<T>, and LookClasses does it through NewLookClass<T>. Each entry is a name and a function pointer. Today the forms are only SplashScreen and TurnDialog. The controls are the in-game panels and widgets, and the looks cover ArmyInfo, EntityInfo, LandInfo, PlayerInfo and SuppliesInfo. A layout that names MainScreen, MainMenu or the rollouts probably fails to resolve, because nothing here maps those names.

The start screen is a form, so MainScreen goes into FormClasses. Its pages (MainMenu, NewGameMenu, MapSelection, CharacterSelection) are frames that live inside that screen, not forms of their own. NewGameMenu derives from MenuFrame and binds children such as GameType, Player1 and Map, so these pages are registered as controls even though their headers sit under app/screens. The widgets they bind also have to be registered as controls so the layout can create them: ListRollout, CharacterRollout, MapRollout, NumberControl, MenuFrame, the base Rollout, the cards CharacterCard, MapCard and BusinessCard, and the credits pieces CreditRollout and CreditsRecord. Each needs its header included here.

The comments call these lists "registration order", and most entries are alphabetical. I insert the new names to keep that order where I can, with MainScreen before SplashScreen. I am less sure about CreditsRecord, which I am slotting right after BusinessCard, before the Character entries. That breaks the alphabetical order. It is harmless as long as lookup is by name, but registration order might matter if one class depends on another's look being registered first. I should check how the application consumes these lists before I assume order is cosmetic.

The cards need a look. The other looks are keyed by their control's class name, so the new MainCardLook goes under "MainCard". CharacterCard and MapCard are probably specialisations of a MainCard class, as NewGameMenu's use of map->Card() returning a MainCard suggests. If so, they would resolve to that look by their base name, and I need to confirm that lookup walks to the base class name or that the layouts name the look explicitly. Adding the entry means I have to rewrap the two-per-line formatting of the look list.

The option I am not taking is registering these classes from their own translation units or from MainScreen itself. This file is the single registry the code already follows, and spreading registration out would break the pattern and the order guarantee. I am also not making the pages into forms: the start screen shows one page at a time within one form, and the tests read the current page through screen.CurrentFrame().

For the tests, the start-screen test should show that a harness with no save opens MainScreen with MainMenu as its current page. It should also show that only one page is visible at a time. The new-game test should open the main screen after setting preferences and check that every bound child resolves to a non-null object of the right type. That is the real check that the registrations exist, since dynamic_cast returns null otherwise. It should also confirm that the saved choices are restored, such as a hotseat game type hiding the single character choice and showing Player1. If the map controls are visible after the saved map is restored, that shows the card's Change action is wired to UpdateMap.